When the search index is being updated after connecting or refreshing, its progress appears on the task line. If the user then starts a walk such as Expand All, the walk takes the task line while it runs. But once the walk ends, any later progress or finish message from the index update overwrites the walk's "Ready: …" end caption, so the user loses the result of the command they actually ran. The index update should use the task line only if nothing else has taken it since the update started.

Right now `onIndexProgress` stays off the task line only while `cancellableTaskRunning()` or `isCatalogueTaskRunning()` is true. That guard lasts only as long as the walk runs. After the walk has set its end caption, the next progress callback writes "Indexing: n of m data sets" over it. `onIndexFinished` does check that `lblTask` starts with "Indexing:", but by then that progress callback has already put such a caption there, so the finish message replaces it as well. Checking the caption text alone cannot tell whether the update still owns the line.

I'll record ownership explicitly instead. When `startIndexing` starts the indexer, it claims the line only if no cancellable task or catalogue run is active. `beginCancellableTask` drops the claim, so it stays dropped after the walk ends. Progress and finish both require the claim, and finish clears it. I still need to check whether every catalogue run goes through `beginCancellableTask`. If some do not, the running checks still protect the line while they run, but not their end captions.

While I'm in `onIndexFinished`, I'll also give a report from a busy index (another window updating the same server's index) its own message instead of "Indexed …", and keep that message in the search pane status.

The test should pin both paths. In the first, a refresh's own progress shows "Indexing: 1 of 5 data sets" and ends with "Indexed …". In the second, a refresh is overtaken by Expand All on the root and ends with a "Ready: " caption. That caption must survive both a late progress call and a late finish report, even after the real update has finished.